The measurement-file test replays a read by calling the store's extremes and Y-range routines itself, so it can drift from how the program actually shows a read. It should replay a read the same way the program does, so the check that the Y range stays finite and encloses the data means something.

Right now the test that feeds readings which are not numbers goes through rows 1 to DataNum itself and, for each one, calls UpdateMinMax, CalcDataRange and FitAxisYToSample(i == 1). That is a hand copy of what the display used to do. The window is moving this logic into a ChartFeed that takes the store, a ChartView and a chart sink and has its own Replay. So the copy in this test no longer matches what the program does, and the fuzzer is changing the same way. I want this test to build a ChartView and a NoChartSink and call ChartFeed(d, view, chart).Replay(). Then it checks the real replay path and not a reconstruction of it.

The assertions stay as they are: AxisYMax and AxisYMin must be finite, and the range must enclose DataMax and DataMin. The edge that matters is non-numeric readings. Units may end with different counts, and none of that may leave a NaN in the axis ends. I need to include run/chart_feed.h. I'll leave open whether this test also checks the point count, the way the fuzzer does.